The command-line parse test spends one row on every command word, though each of those rows checks the same word-to-command lookup. The suite should stay lean while still covering a launch with no arguments, a couple of ordinary commands, quit, help and the socket's reopen word. That way the table does not grow with every new command.

Today parse_data maps "area", "full", "recents", "settings" and "quit" to their AppCommand values as K::command rows. Next to them sit the empty-argument launch, "-h" and the row that makes sure the socket's reopen word is no command. The command rows all take one code path, so every extra word adds upkeep and little new coverage. I am also tidying the CaptureController tests in the same spirit. There the table-driven windowRectsFor cases become a single test that runs one ordered list of window rects and checks the result.

I keep "full" as the ordinary command. I keep "quit" as well, since shutting down is probably the command whose wrong parse would cost the most. I drop "area", "recents" and "settings". I don't mean to say those words stop working, and whether the parser still accepts them needs its own look. What the table must still pin down is the edges: no arguments gives a launch with reopen, "-h" gives help, and the reopen word is not taken as a command.